Right after the plug-in starts, the drain-log charts make up history. On a device that has been up for many hours, the battery, memory and network charts should show only what the meters have actually measured, in every span. Each series should start at the chart's left edge with the first sample, at the measured value, and stop where the data stops. Separately, several of the meter dialog tests depend on state left by an earlier run in the same process, so they fail when the suite runs more than once there. Both should be fixed so the charts can be trusted and the tests can be repeated.

In the network meter, ReadCounters pushes a sample into the download, upload and total rings on every read. That includes the first read, when only one counter sample exists and no rate has been computed. Init also stamps startMs on all three rings with the current monotonic time before anything has been measured. The chart therefore gets a point that is not a measurement and a start time that does not match the first real sample. I plan to move the three Sample calls inside the branch that has two samples apart in time, and to drop the startMs assignment from Init. The histories will then begin with the first rate measured. I will still need to check that the battery and memory meters behave the same way right after Init rather than assume it.

The test has to reproduce the situation that exposes this. I will put the virtual clock at 55 hours, which is a long uptime, and reset the battery and memory histories. Then I start all three meters the way the plug-in does and poll each one once a second for 18 seconds, with pinned settings for battery percent, memory totals and one adapter, pin1. For each chart I open its page with commands 40029 to 40031 and step the span with VK_UP, starting at 0. On every span I scan the plot rectangle for the series colours as the screen actually shows them, using AsShown. I expect the left-most coloured column to lie within Scale(2) of the left edge and the last one within a further Scale(8). The rows in the first column have to bracket the y position of the first measured value. That value is 95 for battery and memory, and 0 for the network series.

That y check uses a formula, Scale(111) minus 0.91 × value × dpi/96, which is my reading of how the chart maps percent to rows. The one-pixel tolerance on either side allows for rounding. The loop that walks the span back to 0 relies on VK_UP wrapping through eight spans. The existing drainlog test assumes the same thing when it expects (span + 1) % 8.

That existing drainlog test is one of the repeatability problems. It expects the span to be 1 after a single VK_UP, but the span is kept between openings, and that is the behaviour it checks. A second run in the same process starts from wherever the first run left it. Rather than forcing a reset, which would hide the "kept between openings" property, I will record the span at the first step in a static and compare against (span + 1) % 8 in both places.

The alert sound test has two hidden dependencies. InstallAlertSounds returns 4 only when none of the sounds are present yet. On a later run they already exist under the storage root's Application Data\Home folder. So I will get that root from IssUtility, trim any trailing backslash, and delete each entry in kAlertSounds first. The low-battery alert also plays only once per crossing. I will first feed a level of 80 through CheckExternal(1) and advance the clock 11 seconds so the battery meter is above the threshold again. Only after that does it see 12.

Elsewhere, the network activity test now gives each run an adapter name of its own, because the counters for an old adapter would carry over between runs. I will also restore the real clock at the end of the new chart test so later tests are not left on virtual time.